Two test files each keep their own private helper that turns a gateway Link (Telnet, Serial, Modem) into a name, and the two copies already disagree: one returns a std::string, the other a C string. The Link → name mapping should be defined once, next to the Link enum, so adding a link means updating only one place.

Right now this test file has an anonymous-namespace linkName that returns std::string and gives "Telnet", "Serial" or "Modem", or an empty string. It is used to name the parameterized cases in SilentGatewayTest and OneExchangeTest. Another test file has a near-identical const char* version for EveryLinkTest. I'm moving a single inline const char* linkName into the shared header next to enum class Link and LiveToolTest, and deleting both local copies. The header has to use inline so it can be included from several translation units.

I pick the const char* signature because a header helper shouldn't force a std::string allocation on every caller. The catch is that here the result is concatenated with another const char* ("Save" or "Load"), and pointer plus pointer doesn't compile. So I wrap it in std::string(...) in the SilentGatewayTest name generator. The gtest name generator must return a std::string, so I wrap it in OneExchangeTest too. A test should check that the generated case names stay the same, e.g. TelnetSave and ModemLoad, and that the Telnet, Serial and Modem suffixes are unchanged.